When the game is started with a window but no window can be opened, it quietly falls back to running headless. Then nobody can see it or close it. It should instead refuse to start, with a clear message that points to headless mode.

The display can also go away while the main thread is inside the display library, mid-frame, and that call may never return. Today the game then never reaches its normal closing. Work the workers carry is not kept, the report is not printed, the sound copies stay on disk and the process does not end. That case needs a proper, bounded close.

Today `createView` tries `GLViewImpl::createWithRect`. If that fails, it logs "no window could be opened; running headless" and returns a `GLViewHeadless`. That fallback hides a broken start: a game without a window has no one watching it and no way to close it. I want `createView` to return null in that case. `run` then prints to stderr why the game cannot run and suggests --headless, and returns 1. The display can also vanish while the window is being made, so I want the display-loss guard in place before `createView` whenever a window is asked for, not only after the online services start.

The bigger issue is what happens after `DisplayLoss::watch(view)`. All closing work currently sits after `application->run()` returns:
- `waitForCarryingWorkers`
- `closeMainThreadHandOver`
- printing the report
- `stopServices`
- the screenshot
- destroying `UserDefault` and `ZpFileCache`

If the display is lost while the main thread is inside the display's library mid-frame, that call may never return. None of the closing runs, and the process hangs. So `DisplayLoss::watch` should take a callback that does the closing from wherever the loss is noticed. I will split the tail of `run` into `close(exitCode)` for the normal path and `closeAmidFrame` for this one. The report has to become a member, `m_report`, so both can print it.

`closeAmidFrame` deliberately does less than `close`:
- It keeps what the workers carry, closes the main-thread hand-over, prints the report, removes the sound copies and ends the process with code 1.
- It does not destroy `UserDefault`. The frame that was cut short may have left saved values half-changed, and writing them would put a partial frame on disk. I log that those values are lost instead.
- It does not stop the services or write a screenshot. Those belong to an orderly end.

A flag, `m_closing`, guards against the two paths running together. `close` sets it and calls `DisplayLoss::stopWatching` first. If a loss arrives while `close` is already running, `closeAmidFrame` simply returns, because the usual closing is further down this same thread.

I could have kept the end-of-process logic in main, with its worker grace, `endAsAsked` and `_exit` for a lost display. But `closeAmidFrame` never gets back to main, so that logic has to be reachable from both places. It moves to a shared `GameEnd`: main calls `GameEnd::finish(host.run())`, and the amid-frame path calls `GameEnd::finish(1)` directly. The signal handler also calls `GameEnd::ask`, which must stay atomics and `write()` only.

`close` stops forcing exit code 1 on display loss and only logs it. Whether `GameEnd::finish` still turns a lost display into a failing exit code needs a look before I drop that line, so the behaviour does not change silently.

To test a hang that real drivers cause only rarely, I add a --hold-at N option. It schedules a check each frame and, from frame N on, sleeps the main thread forever, the way a driver that never returns would hold it. The option parser rejects 0 and non-numbers. The usage text and `HostOptions` gain the field.

A test should start with --hold-at, take the display away, and then check three things:
- the process ends with code 1;
- the report is printed once;
- the sound copies are gone.

Other tests should check that:
- a windowed start with no display exits 1 with the stderr message instead of running headless;
- a display loss during an ordinary shutdown does not print the report twice.